GanZhiOfDate always reads a China Standard Time clock, the common case, yet every zone conversion goes through the general zone interface. Only overhead is added, since that zone's conversions are the identity. I want this path to cost nothing extra, with results unchanged.

PillarIndices takes a const TermZone& and, probably, calls LocalFromChina and ChinaFromLocal on it through the virtual interface. GanZhiOfDate passes ChinaStandardTime(), which hands back only the base reference. The concrete identity class sits in an anonymous namespace in another file, so the compiler cannot see that both conversions return their argument. I will move ChinaStandardTimeZone, which is final, into the header next to TermZone. The existing kChinaStandardTime object stays where it is. I will make PillarIndices a template on the zone type, and GanZhiOfDate will pass a ChinaStandardTimeZone value directly. With a final type the calls can be resolved and inlined at compile time.

I prefer this to a separate hand-written China-only copy of the pillar logic because one body stays the single source of truth. PillarsOf keeps passing a TermZone& and still converts through the interface. A test should check that GanZhiOfDate agrees with PillarsOf(…, ChinaStandardTime()) around solar-term and hour boundaries. It should also check that a year up to 1900 still returns false.